When several threads render the same compiled template, each with its own Context, the template's error(), errorString() and the related calls only report whichever render finished last. A thread cannot reliably find out whether its own render failed, or where. I'd like each context to report how the last render made with it ended, through renderError(), renderErrorString(), renderErrorDescription(), renderErrorLocation() and renderErrorTrace(). A successful render should reset these to NoError. Concurrent rendering should also stop slowing down just because every context writes reference counts that all threads share.

Today the outcome of a render exists only on the template. A template that many threads render at once can only hold one outcome, the last one written. Putting a lock around the template's state keeps that state consistent, but it still can't tell thread A what happened to thread A's render. The outcome has to live where the render's own state lives, which is the Context. So ContextPrivate gets an ErrorState, and the header gets the read-only getters. TemplateImpl, made a friend, sets the state through setRenderErrorState. For that, ErrorState has to move out of the template's source into a shared private header. renderErrorLocation returns the first trace entry via value(0), so an empty trace gives a default SourceLocation. Most renders succeed, so a success that follows a success should write nothing.

The same concurrent workload has another cost: shared reference counts. Scope::insert currently stores the QString it is given. Names that tags insert come from compiled templates, so storing them in a scope increments an atomic count that every rendering thread hits. I want each context to own its names. A small per-context pool handles this: the first time a name appears it is deep-copied, and later inserts reuse that copy. Both the short list and the hash path should take names from the pool.

I could intern names globally, but that needs its own lock. Keying scopes by views is another option, but it ties scope lifetimes to template lifetimes. A per-context pool needs neither. Strings whose data is not mutable, meaning static literals, already have no count to write, so the pool returns them unchanged. The pool stops growing at 32 entries. After that a name is stored as given, which only brings back today's behaviour for that name rather than failing. The pool is searched linearly, so comparison has to be cheap. I'll move sameName out of Scope into a free function that compares eight bytes at a time through memcpy into quint64 and then finishes the remaining characters one by one. Names are short, and this avoids the cost of calling memcmp. The reference own() returns is used right away to copy into the scope, so a later append that reallocates the pool does not matter.

The localizer has the same problem in a smaller form. Every ContextPrivate starts by copying NullLocalizer::shared(), which touches one count shared by all contexts. I'll leave the member null by default and have localizer() return NullLocalizer::shared() when it is null, so "never null" still holds for callers. setLocalizer then just stores what it gets, null included. The header says a null pointer installs a new null localizer, so that comment still needs a look against the shared instance that localizer() now returns.

I also need to check what the copy constructor and assignment do with the new renderErrorState and the pool. The header already says copies get a fresh render context and the null localizer. The template side has to call setRenderErrorState after every render with the outcome that render produced, whether success or failure.

The test should render one template that fails with one context and then succeeds with a second context. After that, the template should say NoError, the second context should say NoError with an empty trace, and the first context should still hold the failure: its code, message, description and full trace, with the location equal to the first trace entry. A fresh context must start at NoError with an empty string. Re-rendering the failed context with the triggering variable cleared must reset it to NoError.